Test scripts for the client have two blind spots. When a user message goes to the client's handler, a script cannot check what the handler answered. Also, the client data the engine hands to HUD_UpdateClientData starts from zero every frame, so a script cannot give the HUD weapon bits (including the suit bit) or an origin. I want a script to be able to write `expect answer N` after a message, and to set `clientdata iWeaponBits MASK` or `clientdata origin X Y Z` so that every later frame carries those values. Without this, weapon-selection and HUD-position behaviour cannot be tested.

Today, DeliverUserMessage calls the handler and returns its integer to its caller, but nothing keeps that value where a script verb can reach it. ClientFrame builds a fresh, zero-initialised client_data_t each frame before calling pHudUpdateClientDataFunc. Whatever a test wants the client to see is lost, and the only input that matters, the view angles, never reaches the struct at all. So I give the client engine state three things: a has_answer flag, a last_answer value, and a persistent client_data. DeliverUserMessage records the answer there. ClientFrame then starts from the stored client_data and copies ClientInput().view_angles into viewangles, so input still drives the angles and a script cannot override them.

The answer check needs a "nothing yet" case. If no handler has answered, `expect answer` fails with a clear message rather than comparing against a stale zero. When the answer differs, the failure names both the expected value and the actual one.

For `clientdata` I dispatch on the first word. I need at least two arguments, then an exact count for each field: two for iWeaponBits and four for origin. Any unknown field is bad input, and the message lists the valid names. The awkward part is iWeaponBits. Bit 31 is the suit, and people write the mask as its unsigned 32-bit value, so 2147483648 must be accepted. I accept anything from INT32_MIN to UINT32_MAX and convert through uint32_t into the int field. That way both the signed and the unsigned spelling give the same bits, and anything wider is rejected. Origin takes three floats.

While I'm here, the `spritelist` verb moves out of this file. It probably belongs with the sprite-related code, so I need to check that its new home registers it under the same name and usage, so that existing scripts keep working. A few other files may need `engine/sprite.h` as a result.

Tests should pin down these cases:
- `expect answer` fails before any message is delivered, passes with the handler's real return value, and fails with both numbers on a mismatch.
- A mask of 2147483648 reaches the HUD with the suit bit set.
- 4294967296 and values below INT32_MIN are refused.
- An origin set once is still present in later frames, while viewangles still follow the input state.
- A wrong argument count or an unknown field is reported as bad input.